The fuzz target feeds arbitrary text to the program as a settings file and as YY.cfg, but never as Trov.lst, the recent colours' file. Corrupt or hostile contents of that file should read without faulting and should still leave the recent colours' window fully on the primary screen.

The fuzz entry point writes the input to a temporary path. It applies that file as a settings file to a real form model, then opens it as a Config and reads every key in trov::cfg::kAllKeys, choosing readBool or readInt by key type, and then removes the file. The recent colours' list is a third on-disk format the program parses, and nothing fuzzes it yet. Its stored window position is the part most likely to go wrong: out-of-range or garbage coordinates could put the window off screen.

I'm reusing the same temp file, so one input exercises all three readers. I read it with readRecentFile, pass the stored position to keepOnPrimaryScreen with a fixed 300×200 window and a 1920×1080 screen, and abort if the result has left or top below 1, or if its right or bottom edge goes past the screen. That abort is the property the fuzzer should enforce: it must hold for negative values, huge values and overflow-prone values. The header comment needs updating to mention Trov.lst, and the fuzz target needs the recent_colours header.